The text viewer's Print command carries its own full rich-edit printing routine. It paginates with the control's range formatting, converts margins to twips, draws an underlined page header, and falls back to plain wrapped lines when the rich edit renders nothing, as Wine's does not format ranges. Any other viewer that prints rich text needs the same behaviour and would have to copy all of it. I want this printing to be shared, so a fix reaches every viewer. The printed output of the text window must not change: same header, margins, title, cancellation handling and Wine fallback.

Today `TTextWindow::PrintText` does everything itself. It sets `printer.Title` to the file name and calls `BeginDoc`. It reads the printer's pixels per inch and measures a line and a "W" in the memo's font. From those it builds a page rectangle and a render rectangle in twips, with 2 lines at the top, none at the bottom, 6 characters on the left and 3 on the right. It switches to `MM_TEXT`, then loops. Each pass draws the header, calls `Memo->FormatRange`, pumps messages and, unless it is done, moves to a new page. If formatting makes no progress while text remains, it hands the rest to `PrintRemainingLines`. That method re-wraps the memo's text with `DrawText` in the same rectangle, converted back to pixels, and calls the header again on each new page. At the end it clears the format cache, restores the map mode and calls `EndDoc` only if the job is still printing.

None of that is specific to a text window except two things: the rich edit being printed and the header. The pagination, the twips arithmetic, the Wine fallback, the cache clearing and the cancellation checks are generic. Leaving them inside this class means any other rich-text viewer has to duplicate them, including the fallback, which is easy to get subtly wrong.

So I'll move the generic part into a shared printing routine under the print folder. It takes the rich edit's window handle, the font, the document title, a margins value and a callback that draws the page header. Passing the handle and font, not the memo object, lets it serve any rich edit. With that in place, `PrintText` shrinks to building the header text, calling the shared routine with `FileName` as the title, and calling `ClosePrintingForm` afterwards as it does now. `PrintRemainingLines` disappears from this class. Its declaration in the class header, and probably the `<functional>` include it needed, must go as well. I pass default-constructed margins and keep the comment about 2 lines, 6 and 3 characters. I still need to check that the defaults really mean exactly that, or the printed layout will shift.

The header callback has to stand on its own now, because the line and character sizes used to be computed outside it. Inside the callback I reset the canvas font to the memo's font, measure the "W" width, add underline, set the colour to black and a clear brush, and write `PrintHeaderText(headerText, printer.PageNumber())` at six character widths from the left, at the top. Resetting the font on every call matters. The fallback path changes the canvas font between pages, and the header must not inherit that.

The edge cases must carry over unchanged. One is an empty document. Another is a rich edit that returns a position no further than the start, or -1. Another is the user cancelling mid-job, where `Printing()` turns false and neither `EndDoc` nor another page should follow. The map mode must be restored, and the format cache released even when printing stopped early. In the fallback, the header must run once per page, including pages started by line wrapping, and page numbers must keep counting across the switch from rich rendering to plain lines.

A test should pin down that a multi-page document produces the same number of pages with a header on each, and that the title equals the file name. It should check that the render rectangle follows the stated margins, and that a rich edit which formats nothing still prints all remaining text through the fallback with headers. Cancelling partway should not call `EndDoc`, and the printing form should be closed in every case.